The home page shows and remembers a period choice, but no run uses it, and the note at that spot does not say what finishing it takes. Once the tax-year periods land, wiring it up should be a quick, obvious job. Nothing should quietly break when the period changes file names.

Today `apply` for the router options only copies `previous`. The batch overload ignores its arguments, and `PERIOD_WIRED` stays false, so the period choice stays disabled. The comment says why: neither the analysis nor the batch has a period option yet. What it leaves out is the exact steps. I want it to list them. Once the tax-year table's periods merge, parse `c.period` into `opt.period` in both `apply` overloads and name the package folder from the year and period. Then flip `PERIOD_WIRED`. The names I'd write there, such as `rd_taxyear::parse_period` and `package_dir_name`, probably come with that merge, so for now they stay in a comment rather than in code.

Something downstream would break once a period is in a name. The panel finds the report by matching `rd_report::file_name(res.year)`, which knows only the year. I'm changing it to take the first `.html` file written, so period naming can't hide the report. A test should check that a report whose name differs from the year-only one still sets `p.report`. It should also check that the todo list is still found by `TODO_FILE`.